When a form saves the control's properties, the DrivesLogical value it writes is only current if the DrivesLogical property itself was read. Calling DriveExists or assigning DriveCurrent also reads the drive list, but the saved value does not reflect that read. The saved DrivesLogical should always be the drive list most recently read, whichever member read it.

Right now the get path for Member::DrivesLogical stores the result of DrivesLogical() into cache(id). DrivesLogical() itself only builds the letter string from the logical drive mask and returns it. DriveExists calls DrivesLogical() to check a letter and never touches the cache. The DriveCurrent assignment probably reads the list the same way. So after one of those calls, the property bag writes whatever was cached before, which may be empty or stale. The cleanest fix is to have DrivesLogical() write cache(Member::DrivesLogical) itself. Then every reader updates the saved value, and the get case just calls it. Patching each caller separately would be easy to miss for future callers. In DriveExists I'll keep the read in a local variable before the contains check. That way the call still runs when the letter is empty, since the short-circuit would otherwise skip it, and the cache gets refreshed either way.

A test should cover all three readers: DriveExists, the DriveCurrent let, and a plain get. Each one should run on a fresh host, then call WriteProperties into a PropertyBag. It should check that the saved DrivesLogical is non-empty with the expected first letter. That drive letter depends on the machine the test runs on, so I should check that assumption.